There is no way to play the same deal twice. A good or bad deal cannot be replayed, and it cannot be shared with someone else by giving them its number. The game also keeps no record of a player's games over time.

What I want: each game shows its deal number on the main screen. From the main screen, by keyboard, a player can replay the current deal or type in a deal number to play it. A player's statistics are counted at every game's end and kept between sessions. They can be read from the main screen and from the high-score table, and a screen reader reads them too.

Today `ShowGameOver` goes straight to hiding the main screen and running the fireworks, so nothing is tallied. `ShowHighScores` shows the table and OK, and `pctOk_Click` hides the option pictures and the table. `HideMainScreen` and `ShowMainScreen` toggle a fixed set of pictures. The draws come from the one `random` generator, which is seeded from the clock, so a deal can't be reproduced. The header is gaining a separate `dealRandom` that restarts from each deal's number, and `game` is gaining `DealNumber` and `NextDeal`. My job in this file is the screens around those.

On the main screen, a new `pctDeal` picture shows the number through `DealPicture`, but only when `game.DealNumber` is not zero. `HideMainScreen` has to hide it along with the rest.

For choosing a deal, I use a `DealEntry` laid over the board's geometry, with the board itself hidden. That way no key or press can reach the board while a number is being typed, and the side panel stays as it is. I could keep the board visible and filter input instead, but hiding it is simpler and can't leak a move. The entry is made the first time it is needed, because most games never use it. That means every place that touches it must allow for a null pointer: both `HideMainScreen` and `ShowMainScreen` check it, and `ClickIfShown` in the keyboard code gains a null check. Enter with a number in range sets `game.NextDeal` and goes through `pctNew_Click`, so the new game starts the normal way. Any other key only renames the entry for accessibility, and the name carries the allowed range once the entry refuses a number. A click leaves the entry the way Escape does. `ShowMainScreen` hides the entry because it lies over the board.

Statistics are counted once per game in `ShowGameOver` with `CountGame`, then saved with `KeepStatistics`. `OpenStatistics` first calls `TakeTally`, probably to fold in the play so far, and then draws a `StatisticsScreen`. That screen is also made lazily and also lies over the board. It can be opened from two places. `ShowStatistics` comes from the main screen. `pctStatistics_Click` comes from a new picture on the table, which `ShowHighScores` shows and `pctOk_Click` must now hide as well.

Closing the screen has to put back whatever was there before, so I record `statisticsOverTable_` when it opens. I also record `resetUnderStatistics_`, because Reset appears under the table only in some cases and `ShowHighScores` would not restore that by itself. When opening from the table, `nameEntry.Stop()` keeps a half-typed name, just as OK does. On return I set `NewEntryRow = 0` before calling `ShowHighScores`. This probably stops the table from reopening a row for name entry, though I should check how `ShowHighScores` reads that value. After that I set Reset's visibility back to what it was.

Tests should pin down the following:
- A finished game is counted exactly once.
- Opening statistics from the table and clicking back gives the table again, with Reset visible exactly as it was and no name entry reopened.
- From the main screen, closing returns to the main screen.
- In the deal entry, an out-of-range number leaves the entry open and its accessible name states the range.
- A valid number starts that deal, and the main screen then shows and names its number.
- Escape closes whichever of the two new screens is open, and with neither made yet it does nothing and does not crash.